The General page of a device shows a name field and a Set Name button, but neither does anything. Selecting the General node does not show the device's current name. Expanding a device the user has not logged into does not ask for credentials. The user should be able to see and rename a controller, with login requested when it is first needed.

Right now buildGeneralPage creates DeviceName_ED and SetName_BTN but never connects them. Main_LVChange only handles nkDevice, where it calls FillIPConfigPage, so the General page stays empty. Main_LVExpanding only checks m_expansionApproved and never looks at CurrentDevice->LoggedIn. I want three things. Selecting nkGeneral should fill the page. Text changes and the button should go through guarded, like the other handlers, so errors reach the prompter. Expanding a device that is not logged in should ask for its credentials and open the node only when login succeeds. I'll give LoginCurrentDevice a bool result so callers can tell when the user cancels or the login is refused.

Setting the name is an exchange with a controller, so it needs a BusyScope. That class is now defined only inside the main source file. I'll move its definition into the header, after the class. That probably lets the new handlers live in a separate source file while keeping one definition. Edge cases: a failed or cancelled login must leave the node closed. DeviceName_EDChange should probably enable Set Name only when the text differs from the current name. Tests should check that the General page shows the current name. They should also check that the credentials prompt appears only for devices not yet logged in, and that the busy state clears after a rename, even when the rename fails.